A folder name chosen by a caller can still distort the installer's log and the install report. Control characters are already replaced, but a path that holds U+2028 or U+2029 is shown on separate lines by many text views. A path that holds a bidi control such as U+202E makes the text after it read in another order. An administrator reading root's setup log or the report could then see a line like "安装成功。" that the installer never wrote. Each entry and report line should read as one line, in the order it was written, whatever the path contains.

Today the log writer and the report printer pass caller text through replace_control_characters. That turns line feeds, carriage returns and other control characters into blanks. So the existing forging folder name, "下载\n安装成功。\r\n", becomes "下载 安装成功。  ". Two kinds of character are not controls and so pass through unchanged. The first is the line and paragraph separators, U+2028 and U+2029. The second is the Bidi_Control set: U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. A text view breaks a line at the separators, and the bidi controls reorder what follows them. A forged "安装成功。" can therefore still appear on a line of its own.

I plan a separate single_line_text in the text utilities rather than widening replace_control_characters. That function's name and contract mean control characters only, and other callers may rely on that. Both functions can share one blanking loop with different predicates. Malformed bytes are kept as they are, and each blanked character becomes exactly one blank. That keeps the expected strings predictable. InstallLog::write and print_report switch to the new function. Other format characters, such as ZWJ, NBSP and the ideographic space, stay, because they neither break a line nor reorder text.

In this setup test, kForging gains a U+2028 followed by a second "安装成功。", then a trailing U+202E. The expected fragments follow from one blank per character. The old "\n" and "\r\n" give one and two blanks, and U+2028 gives one more, so three blanks sit between the two "安装成功。". U+202E gives a single blank before the "/" in the setup log and before "（应为" in the report.

The per-line check also needs to get stronger. expect_only_entries now only asks whether a line starts with "[" and contains no '\n'. After splitting into lines that is probably never true, and it would not catch U+2028 anyway. I add a small helper that flags "\n", "\r", U+2028, U+2029 or U+202E anywhere in a line. Every log line must begin with "[" and contain none of these. I apply the same helper to each of the two report lines, so the report is held to the same rule as the logs. The report must still have exactly two lines, and the log must still show the expected entry text, so the fix cannot pass by simply dropping the path.